The printed order status sheet only shows the order's lines, totals and shipments. It gives no record of who changed the order, when, from which desk, or what was changed. Staff want that change record printed on the sheet, oldest first. Then a printed order explains how it reached its current state.

OrderPrintData is what the documents read. Today it carries the order fields, lines, shipments and the shop's column labels, but nothing about the order's recorded changes. The history is now being recorded elsewhere, for example when shipments are stored or corrected. So the print data needs a list of entries, oldest first. Each entry has a time, an operator, a desk and one change text. I keep the change as a single string that joins the action and its detail. The sheet's table then needs only four columns, and the print layer stays free of the core history type. I'll do that joining in the loader.

The list stays empty when there is no history. That covers a database without the history table, where the repository returns nothing. statusSheet should skip the whole section in that case, so older sheets print as before. A test should load an order with recorded changes and check their order and the joined text. It should also check that an order without history prints no history heading.